Several test suites repeat the same boilerplate. The window-opening helper that fetches the single instance of a form, shows it as an MDI child, makes it the active window and processes events is copied into the monthly-payment, clients, agreements and registry tests. The five lines that fill the company header used on receipts (name, address, phone, CNPJ, message) are pasted into every golden-file printing test. Only the message text differs between copies. This duplication should go away so that tests stay consistent and the fixture data lives in one place.

Today the BaixaMens fixture's Abre() calls JanelaUnica<frmBaixaMens>::Obtem(), passes the result to Janelas::MostraFilho, calls QApplication::setActiveWindow and then processEvents before returning the window. The clients, agreements and registry tests carry the same four steps word for word. I'll move that sequence into a shared template helper in its own test header. Each fixture's Abre() then becomes a one-line call. Behaviour must stay identical: the window still has to be active and events processed before the test touches List1 or clicks buttons.

The receipt golden-file test sets Nome, Endereco, Fone, CNPJ and Mensagem through Dados::DefineEmpresa with fixed values. Other printing tests repeat this with "OBRIGADO PELA PREFERÊNCIA" or "VOLTE SEMPRE" as the message. I'll add a Dados helper that writes the four fixed fields and takes the message as a parameter. Here the message is deliberately empty, so I pass an empty string rather than rely on the default the statement test uses. Mensagem2 stays a separate DefineEmpresa call after the helper, because only some tests set it.

The printing fixtures also repeat the ModImp::Reinicia plus company setup in SetUp and TearDown. A shared printing base fixture can absorb that, but this file's fixture is a plain database fixture and only needs the two helpers. Nothing new is asserted. The existing golden files and window tests have to pass unchanged, and that is what proves the refactor kept the header text and the window activation exactly as before.